Currency formatting across the screens (prize draws, savings, loan dialogs, prize payouts) is done by calling a helper that lives in the shell's constants header. That forces feature screens to depend on the shell layer just to turn an amount into text. This is a layering problem, not a bug in the displayed output. The formatting of money amounts should come from the records/formatting layer instead. Screens should show exactly the same currency text as today. They should no longer need to include the shell constants header for this purpose.

Right now the draw-registration screen formats winner prizes through `Constans::formatCurrency`, pulled in via `shell/Constans.h`. It does this in three places. `_buildGanadorCard` uses it for each winner's amount. `_actualizarResultados` uses it for the total-prizes label. `confirmarSorteo` uses it for the "Total en premios" confirmation line. The shell include seems to exist only for this helper, so this file reaches up into the shell layer for a pure formatting function. The same pattern repeats in the savings screen, the loan payment/history dialogs, and the prize-payout screen.

I'm moving to a free `formatCurrency` exposed by `registros/Formatos.h`. Formatting of amounts belongs next to the record types and `Montos`, not in the shell. Keeping a forwarding wrapper in `Constans` would leave the dependency in place, so I'd rather change the call sites directly and drop the shell include where nothing else needs it. Here I can swap the include cleanly. In the payout screen the include line is replaced as well, and that file needs `servidor/TrazaConsola.h`. It probably relied on it transitively through the old header, which I still need to confirm. Other users of `Constans.h` may lean on it transitively too, so each call site needs a compile check. The bare `formatCurrency` name must resolve unambiguously. I should look at whether it sits in a namespace that these files already use.

The output must stay byte-identical. That means the same symbol, grouping and decimals, including for zero and for fractional values such as `value_or(0)` and retired amounts. A test should pin `formatCurrency` for a few representative amounts against the strings the old helper produced. A widget test should check that a winner card label and the total label still show the expected text.